The scripted test driver has a command to switch the simulated platform online or offline, but nothing similar for whether an editor is available. That leaves scripts unable to exercise the code paths that depend on the editor being present or missing. The driver should accept an on/off switch for editor availability, with the same 0-or-1 syntax and error handling as `online`. Separately, the driver's `ValueRows` display still refers to the form's old flat field for the value list and needs to follow the form's new grouped layout.

Today `runCommand` handles `online` by trimming the argument with `core::trimBlanks`. If the value is "0" or "1" it calls `platform_.setOnline`. Otherwise it reports "online takes 0 or 1". I want an `editor` command with identical parsing that calls `platform_.setEditorAvailable` instead. Rather than copying the branch, I'll have both commands share it. Validation comes first, and the error message is built from `command`, so each command names itself in its error. Only after that does the branch dispatch on which command it is. This keeps the two commands from drifting apart. Anything other than exactly "0" or "1" after trimming, including an empty argument, is rejected for both.

The form's widgets are now grouped. `ListDesc` lives under `identification.valueList`, so the `ValueRows` loop in `showVariable` must bound itself by `formTbl_->identification.valueList.count()`. The `core::MaxRows` cap stays. I should also check other driver references to the old widget names. Tests should cover `editor 0` and `editor 1` toggling the platform flag, a bad value producing "editor takes 0 or 1", and `online` behaving as before.